When `log` runs with `--json` and no output file, it still prints the raw readout text instead of a JSON object. A script that asks for JSON then gets plain text, so it cannot parse the result. It also loses the list name, the record count and the retry count. With `--json` and no file, the command should print a JSON object that carries the readout text along with those fields. Without `--json`, it should behave as it does today.

Today `runLog` splits on only one thing, whether `options.file` is empty. With no file it writes the readout bytes to output and ignores `options.json` completely. With a file it first saves atomically, returning `CliExit::FileProblem` if that fails, and then builds the result object with identity, list, recordLines, retries and file before handing it to `CliSteps::printResult`. So JSON output only exists when a file is given. That is why `log --list Daily --json` produces unparsable text.

I'll pull the atomic save out in front so it runs whenever a file is named. Then the choice becomes: write raw bytes only when there is no file and no `--json`, and build the object otherwise. In the object I put the readout under `text` when there is no file, and keep `file` when there is one. I'd rather not force a file for JSON, because the text is the result itself. `text` should come from `text.text()`, not from the file bytes. `printResult` still gets the same key list, so I should probably check how it shows non-JSON output for the file case, which ought to be unchanged. The test should run `log --list … --json` and check that `text` equals the joined readout lines, that `list` is "Daily" and that `recordLines` is 3.